The modifier clock can only turn tick counts that are already in hand into game time in seconds. Every caller that needs modifier expiry has to find the player controllers and the game rules proxy itself, pick out the controllers with a live pawn, take the largest tick base and read the paused ticks. Callers should be able to get the game time straight from the entity state and the tick interval, with field lookups done once per pass and not at every tick. When the inputs are not there, the result should simply be absent.

Right now the header declares only game_time_from_ticks. It computes tick × interval − interval × paused in single precision, rounding each count to a float first. It returns nothing when the interval is not positive and finite, or when the result is not finite. The rule for choosing the tick is written in the comment, which says to take the largest tick base among controllers with a live pawn, less the rules' paused ticks. No code here applies that rule, so each caller probably has to repeat it.

I want a small ModifierClock holding four optional FieldKeys. The keys are "m_nTickBase", "m_hHeroPawn" and "m_hPawn" on "CCitadelPlayerController", and "m_pGameRules.m_nTotalPausedTicks" on "CCitadelGameRulesProxy". resolve() looks them up once from the SerializerContainer, the same way the state reader resolves its controller keys. game_time() then reads the entities at each tick and hands the result to game_time_from_ticks. I split it this way, rather than looking fields up by name at each tick, because the serializers are fixed for a pass and string lookups per tick would be wasted work.

Edge cases to pin down. A controller counts only when its hero-pawn handle, or failing that its pawn handle, names an occupied slot of class "CCitadelPlayerPawn", using the low 14 bits of the handle. Controllers are visited in index order. A tick base above 4294967295 is not counted. Paused ticks come from the first occupied rules proxy, with the same bound. The result is absent when there are no entity slots, no counted tick base, no proxy or no paused count. Nothing fails. Tests should cover the hero-pawn fallback, a handle pointing at the wrong class, the largest-wins rule, and missing keys. Callers that compute the time themselves still need a look so they can switch to this.